Tests that depend on test-only hooks each decide on their own whether to skip when those hooks are missing, and each gives a different message. A build without the hooks should skip these tests the same way, with one shared skip check.

In the reachability test, AStuckNameServiceHoldsNoCheckForLong first checks that a later check still works while the name service is stuck. It then needs an AnswerWatch to see when the stuck lookup finally answers. Today it asks AnswerWatch::available() and skips with a message of its own. Other tests make the same kind of choice in other ways. One asks lockOrderChecked(). Some exit tests in the request suite use hooks with no skip at all. So the rule for "this build has test hooks" is scattered and worded differently in each place.

I include support/TestHooks.hpp and replace the ad hoc condition with VELKORA_SKIP_WITHOUT_TEST_HOOKS(). I keep it at the same point in the test, so the first assertion still runs in every build. The header itself, and whether its condition matches what AnswerWatch::available() checked, still needs a look. The same skip replaces the lockOrderChecked() condition in the delegate-revoke test and is added to the held-lookup and request-exit tests, which had no skip before. What should hold afterwards is that every hook-dependent test skips cleanly, with one message, in builds without hooks.